The About dialog's two links, to the project home page and the player forum, only work with the mouse. A keyboard user cannot reach them or open them. Screen readers see them as plain text, not as links. When no browser can be started, a left press on a link silently does nothing, so the user cannot tell what went wrong. The links should take focus and open their page on Enter or Space, and be exposed as links to assistive tools. When no browser opens, a message should say so and give the address so the user can visit it by hand.

Today Form2 builds Label3 and Label4 as plain QLabels and installs its event filter on them. The filter opens a page when a left button press lands on a link. DesktopLinkOpener hands the address to QDesktopServices::openUrl and throws away its result, and the comment there says outright that the dialog shows no message of its own. A QLabel takes no focus and has no key handling, so the keyboard can never reach a link. Nothing is told when openUrl fails.

I am replacing those labels with a focusable LinkButton. It keeps the object names, geometry and mouse tracking so the hover colouring and the filter keep working, and it presents the role of a link. Its clicked signal covers Enter and Space, while the filter still opens the page on the left press itself. The mouse and keyboard paths then both call one OpenLink helper. That helper calls the opener and, if it returns false, shows kNoBrowserMessage with the address filled in through Prompts. To allow that, LinkOpener now returns bool, and Form2 takes a Prompts& as its first constructor argument. Routing the message through Prompts lets tests use a fake instead of a real message box. The filter's loop over the four widgets now has to iterate as QWidget*, since the links are no longer labels. I should check that a mouse press, which the filter already eats, does not also fire clicked, or the page would open twice. Form1::AboutClicked must pass its prompts_, and any other Form2 constructions need the same update.

The tests should pin down several things. Enter and Space on a focused link open exactly its URL. Each link reports the link role through QAccessible. When the opener returns false, one message appears containing the address. The existing text and colour checks must still hold, which means reading the text through the property, because the links are no longer QLabels.